When a table filter is given, the generic ODBC import reader still reads every table's content from the driver and builds it, even tables the filter drops. It should ask the driver only for the tables that pass the filter. Every table should keep the same key it gets without a filter.

In readCatalogue, each usable catalogue row takes a key from tableKeys through take(). If the key is new, the reader calls readContent and builds the table with odbc_import_table_builder::build. m_fnTableFilter is never consulted at that point, so a filtered import still pays for every table's content calls. I'll put the filter check next to the existing bNew test, after take(). Checking the filter before take() would look tidier, but then a dropped table would never take its key, and the keys of later tables could shift depending on the filter. Taking the key first keeps every table's key independent of the filter. An empty filter function means no filtering.

The test goes into the existing byTable branch. It runs the generic reader with the same filter and checks that the built tables are exactly t1 through t5, sorted by name. I probably should also check that the keys match an unfiltered run.